Several document and mechanical windows each keep their own way of loading toolbar pictures from the installation's mas folder and of giving buttons the hand pointer. They differ: some paths include "\mas\", some don't, and failure handling varies. These windows should behave the same, with a missing picture or cursor leaving the control plain instead of breaking the page.

In this file Form_Load relies on masPicture, handCursor and dressButton, which probably come in through the documents/text_frame.h include. Form14 has its own interfacePicture that loads AppPath + "\mas\" + name and swallows VbError. Form9 has a handCursor returning nullptr on failure, plus an interfacePicture that takes a path relative to AppPath, so callers write "\mas\spacer.jpg". The same small helpers exist in several copies with different argument conventions. I want one shared set in core::interface: interfacePicture taking a bare file name under mas, handCursor, dressButton and pointWithHand. Here that means swapping the text_frame.h include for core/interface.h and qualifying the three calls.

Once interfacePicture always means the mas folder, Form9's "\ser\ts_*.gif" pictures no longer fit it. I'll load those with vb::optionalPicture(...).value_or(QPixmap()) so a missing file still gives an empty picture. Before dropping the text_frame.h include, I need to check whether anything else in this file still uses it. A test should check two things. First, a missing spacer.jpg or indice.cur leaves the control empty and Form_Load still finishes. Second, a present picture loads from AppPath\mas\.